The simulated modem cannot model phase 2+ SMS acknowledgement. AT+CNMA does nothing, and there is no way to control whether AT+CSMS=1 is offered, how long the modem waits for an acknowledgement, or when the network re-sends an unacknowledged delivery. Tests need to set these from the control channel.

HandleControl parses key/value lines from the control channel and calls setters on Modem. It already handles mr, creg and cereg, but nothing touches the CNMA behaviour. The Modem side is gaining per-instance knobs for this: SetPhase2Plus, SetAckWait and SetRetryWait, with defaults of offered, 5000 ms and 5000 ms. The control parser has to expose them, or a test cannot drive the missed-ack and retry paths with short waits. I add ackwait and retrywait as one branch because both take a non-negative integer in milliseconds, accepted through ToInt. The error names the key. I add phase2plus as a separate branch that accepts only "0" or "1" and rejects anything else, rather than reusing ToInt, so a value like "2" is not quietly taken as true.

A test should check a few things. With phase2plus=0, AT+CSMS=? shows "(0)" and AT+CSMS=1 gives CMS 303. A negative ms value is rejected. A short ackwait and retrywait make Pump fire soon.